The platform layer now has an owner-authentication interface that the framework exposes through authenticator(), with capabilities() and a blocking authenticate(reason, deadline). The test fakes cannot stand in for it yet. Core code that asks the owner to prove who they are, for example to unlock a mailbox, cannot be tested without a real system prompt. The fake framework needs to provide a scriptable authenticator: success, cancel, failure, a prompt nobody answers that ends at its deadline on the fake clock, and a prompt that throws. The fake event loop also needs a way to test a worker thread waiting on the main thread without spinning up a second thread.

The fake framework already supplies fakes for HTTP, notifications, the badge and windows. It has nothing for the new Authenticator interface, so it cannot implement the new pure virtual authenticator() at all. The interface says authenticate blocks until the prompt ends, at the latest at a MonoTime deadline, and never runs on the main thread. Core code that calls it probably runs on a worker and hands some of its work to the main thread through the event loop. ManualLoop today always queues posted functions. Whatever is waiting on a worker for that posted work only finishes once the test drains the queue from another thread.

I'll write a FakeAuthenticator that plays a script of steps held in a deque. Each step is an AuthOutcome, an unanswered prompt, or a throw. When the script runs out, the kind is left at its default, which the interface defines as cancelled. That seems a sensible end for unscripted prompts. Every call records its reason and its deadline, so tests can check both the wording and the deadline passed in. An unanswered step sleeps on the FakeClock until the deadline and then returns timed_out. This matches the interface's rule that the prompt ends at the deadline, and it keeps tests on fake time. A throwing step raises a runtime_error, so callers have to handle a broken prompt. That is why <stdexcept> is now included. A small helper, then(kind, message), appends a step. The recorded data and the caps (available, no biometrics by default) are public and sit behind a mutex. The mutex is released before the throw or the sleep, so a blocked prompt does not lock out other calls.

The authenticator keeps a reference to the FakeClock, so in FakeFramework it has to be declared after fake_clock. I still need to confirm that fake_clock is declared earlier in the class, because members are initialised in declaration order. Then authenticator() returns it.

For the event loop, I'm adding a run_posts_inline flag instead of having tests run a second thread to pump the queue. When it is set, post still checks ended under the lock. It then runs fn on the posting thread after releasing the lock, so a function that posts again does not deadlock on the loop's own mutex. The flag is a plain bool read under the lock. Tests must set it before any work is posted, and I'll state that in a comment. An ended loop still refuses work in both modes.

Tests should cover these cases. A scripted success, failure with its message, and cancellation each reach the caller. An unanswered prompt returns timed_out once the fake clock reaches the recorded deadline. A throwing prompt is turned into a sensible outcome and does not end the process. Posting to an ended loop still returns false. The reasons recorded by the fake should match the lower-case phrase the caller passes.